Reading a converted field file back in the tests takes too much ceremony. Each test first makes an empty store, then passes it to the reader along with the path and the triple set, and in some places it also has to keep a separate info record next to the store. The reader ought to hand back the whole field it read as one owned object: grid counts, coordinates and output arrays, plus what the file holds. Then a test can just take the result. The end-to-end conversion tests that read files back need to follow the reader's new shape.

Right now this test file reads a converted file back in two steps. It builds a StorePtr with make_store(), then calls read_field_file with the path, the dereferenced store and a TripleSet. The helper `converted` does the same thing and returns the StorePtr. The WholeRoad test does it inline and picks electric or magnetic from f.letter. The reader now takes just the path and the set and returns a std::unique_ptr<FieldMap>. So every call site has to stop pre-allocating the store and hold the returned pointer.

The fix here is mechanical. In WholeRoad I bind the result to a const std::unique_ptr<FieldMap> and keep the same path and the same electric/magnetic choice. `converted` now returns std::unique_ptr<FieldMap> and hands back the reader's result directly. It still runs korvane and still uses EXPECT on the status, so a failed run gets reported but the read is still attempted, just as before. In the Prepare test, `a` and `b` were declared together on one line as StorePtr. I split them into two const unique_ptr declarations. The members used later (Nox, Noy, Noz, ExOut and the rest) are reached through `->` as before, so those comparisons should not change. I need <memory> for unique_ptr. I could have kept a local alias named like StorePtr, but spelling out the owning type makes it clear that the caller owns what the reader returns.

Other test files move in step. Fixtures drop their store and any stored info and keep a map member in their place. field_sets no longer takes a FieldSets argument, because the map carries its own sets. Hand-built maps now set `sets` explicitly. I should check that nothing in this file still refers to FieldFileInfo or make_store. The tests here should keep pinning down that the whole and derived-part conversions give the same node counts and matching arrays, and that WholeRoad's field agrees with the export.